The bootstrap thresholds still report through text channels. Each resample's messages are captured as formatted lines and appended to an error channel. Sorting gets a separate console. An allocation failure writes a fixed line and stops. The rest of the analysis now hands structured messages to its sink, tagged by stage, so bootstrap output can't be routed or filtered like everything else. The bootstrap should raise the same messages as structured entries tagged as bootstrap, still in resample order. Out-of-memory should go through the common path. The lag-sum kernel should be chosen by the caller rather than read from a process-wide setting.

Today every entry point here takes a `Channel& diag`, and several take a `Channel& console` as well. Inside the parallel loops, `Resampler::take` and `bootstrap_thresholds` each build a local `Channel`, call `capture()`, run the resample, and keep `diag.text()` as a string. The ordered consumer then appends that string to the outer channel, and rethrows any stored exception after the text. `ordering_fractile` passes both console and diag down to `sort` with control 'B'. Allocation failure writes "Unable to allocate work space - arrays in resampxy" and throws `Stop{}`. That code appears twice: once in `bootstrap_allocation_failed` and again inline in `resampxy`'s catch. `resample_sums` also calls the global `sums_kernel()` to pick the `covxy_sums` kernel.

The string capture is the real obstacle. Once a message has been flattened to text, its kind, stage and frame are gone, and the sink can only receive a blob. So I'm switching to `Messages` throughout. Each task gets its own `Messages(Stage::bootstrap)` and keeps `diag.take()` as a `std::vector<Message>`. The consumer appends that vector, so ordering works exactly as before: a task's messages are appended first, then its halt is rethrown. `sort` now takes a single `Messages&`, so the console argument disappears from `ordering_fractile`, `few_resamples`, `bootstrap_thresholds` and `resampxy`. The resampled frame path is another caller of `bootstrap_thresholds`. It re-stamps each frame message as `Stage::bootstrap` with frame 0 before appending, which keeps its messages in step with this one's. For allocation failure I'll make `bootstrap_allocation_failed` call `halt_out_of_memory(messages, Arrays::bootstrap)`, and have `resampxy` use it instead of repeating the text. That is the same pattern the VAR fit's allocator is moving to.

One spot needs care: the final pass in `resampxy` that recomputes statistics for tests that became loud. It used a throwaway `Channel quiet`, both for `take` and for `cdchi`, because those messages were already written during the first passes. Building a throwaway `Messages` for `take` would work, but a null pointer says "not wanted" more plainly. So `take` will accept `Messages*` and append only when it is non-null. The pilot and main passes pass `&diag`. For `cdchi` in the p-value loop, a `Messages` is still needed, so I'll name it `raised_already` and add a comment saying why it is discarded. Without that, those messages would appear twice.

For the kernel, I'm not keeping the global call. `ResampleWork` will store the kernel, and `resampxy` will take it as a parameter and pass it through `few_resamples` and the `Resampler` constructor into each `ResampleWork`. The batched path builds `ResampleBatch(n, L)` without a kernel, so it is unchanged. Probably it does its own summing, but I should confirm that the batch never consults the global setting either.

Some edges to keep. `bootstrap_thresholds` used to skip appending empty text. Appending an empty vector should be harmless, but I'll check that `Messages::append` is happy with an empty span. Cancellation still throws `Cancelled` before a task's messages exist, which is the same as before. `sort`'s status still lands in `result.status`. Every caller of `resampxy`, `frames_bootstrap` and `bootstrap_thresholds` has to drop its console argument and, for `resampxy`, supply a kernel. Those callers still need a look.

Tests should pin down several things. Messages from a run with a non-finite statistic should arrive in resample order, with the bootstrap stage, regardless of thread count. The loud-test recompute pass must not duplicate any message. An allocation failure should halt with the bootstrap out-of-memory message. The thresholds should match bit for bit between the explicit default kernel and the alternative. Runs with B of 0 and 1 should still raise `sort`'s messages once.